The calculation report's formatting code still does analysis work of its own. It works out the computed water pressure and the block's inputs as numbers itself, and it quietly swallows errors when a value is not a number. The header that declares the report also declares the routine that analyses a block afresh, together with the run structures for the probabilistic, reliability and sensitivity studies. I want the report to only format what it is given. Everything numeric about the block should be worked out once, before the report is built. That way formatting cannot fail or disagree with the analysis, and tests can build report inputs without running an analysis and then undoing it.

Right now the report header includes the probabilistic, reliability and sensitivity headers and defines ProbabilisticRun, ReliabilityRun and SensitivityRun itself. It also declares analysedReportInputs. In the formatting code, waterPressureText calls ComputeWaterPressure on parsed text inside a try that ignores Error, and variedInputsTable calls blockInputs the same way. That is computation hidden inside the formatter, with failure silently turned into a missing value. The tests that want a never-analysed block analyse one, reset Results and, in the PDF test, set NoResults by hand. So a block is analysed just to throw the result away.

My plan is to give CalculationReportInputs a Facts member of type BlockFacts. It holds the computed water pressure and the inputs as numbers, both optional, worked out from the block and its run. The formatter reads in.Facts.ComputedWaterPressure and in.Facts.Values and no longer needs model/error.h. The run structs move out to a study_runs header beside block_facts. Building the inputs moves to a separate document/report_inputs unit, which has reportInputs taking an optional run and a reason, and keeps analysedReportInputs on top of it. I keep Facts last in the struct so the existing aggregate order (name, block, loads, results, reason, two nullopts, date) still works. Sensitivity runs are now built with sensitivityRun and given in.Facts.Values.

Edge cases: a water unit weight or slope height that is not a number should leave the computed pressure empty, so the text stops after "γw·H/6" as it does today. A block with no results should still get its facts, because blockFacts is given a null run pointer. Callers of analysedReportInputs need the new include, and the tests switch to reportInputs with std::nullopt. A test should check that a never-analysed block still lists the varied inputs' block values and the computed water pressure.